The Histogram Shaping and Brightness Scaling tool windows each carry a hand-written copy of the same load, unload, close and settings-restore code. The only differences are the window name, the tool id and the mode field. Both windows already derive from a shared brightness-tool base class. This duplication makes it easy for the two windows to drift apart when one is changed and the other is not. I want the common behaviour to exist once, in the base class. Each window should keep only what is specific to it. Nothing visible to the user should change.

Today mdiHistogramShaping::Form_Load makes the window a fixed child dialog, fits and centres it, selects the first SSTab1 page, registers the tool and marks it active, watches window state so Form_Activate runs, and then calls Initform. Form_Unload sets ActiveTool, copies HistogramShapingMode, LoOutputPV, HiOutputPV, CurveVisible, PreviewVisible and PreviewMode into Parameters.HistogramShaping, saves the settings and unregisters the window. closeEvent accepts the event and unloads. Initform reads those same fields back after ResetDefaults. mdiBrightnessScaling does the same thing against Parameters.BrightnessScaling. The hard-coded tool ids in both windows duplicate what each class's toolId() override already returns.

I plan to move these steps into protected helpers on the shared base. LoadTool takes the window name. SaveAndUnregister and RestoreSettings are templated on the parameter record type, because the two records are different structs that share field names. I will also move a closeEvent override into the base, which calls UnloadTool. That means dropping the closeEvent declarations from both window headers. The QCloseEvent and toolparameters includes move from the window sources into the base header. I considered a single virtual that returns the record, but the records have no common type. A template keeps the field copying typed without forcing them into a hierarchy.

The mode field is named differently in each record, so it stays in the window code. In Form_Unload I set it on the record before calling SaveAndUnregister, so the save still includes it. In Initform I read it after RestoreSettings, because RestoreSettings is what reloads the record from settings. Reading it earlier would pick up stale values. Before relying on the base closeEvent I need to confirm that UnloadTool reaches Form_Unload in the same way the old unload() call did. SSTab1 in the base has to be qualified as Form::SSTab1 because the base is a template over the form.

Tests should check that each window still saves and restores all five values plus its mode. They should also check that closing a window unregisters it and leaves ActiveTool set to that window's tool id, and that reopening restores the saved mode and output levels rather than the defaults.